When a data file is chosen with Browse, the "No of Data = N" message appears while the data-file text box still shows the previous path, or nothing. The chosen path should already be in the box when the count is shown, so users can see which file the count refers to.

Today `Browse` opens the dialog, reads the chosen file with `loader.ReadData` and shows "No of Data = N". Only then does it return the path. `Utm::Command1_Click` sets `Text6_` from that return value. Because the message box is modal, it sits over a stale `Text6`. I could split `Browse` into a pick step and a read step, but then every caller would have to repeat that order. Instead I give `Browse` an optional `std::function` callback, `showPath`, and call it with the path just before reading. It defaults to empty, so other callers still compile, and an empty callback is skipped. `mnubrowse_Click` probably goes through the same path, but that needs a look. The header comment has to change too.

Edge cases: when no name is chosen ("Select the data file") or the dialog fails, the function returns before calling `showPath`, so `Text6` keeps its old text. Separately, in `ConvertDataFile` I drop `columns.DataCount = 0` before `loader.Reset()`. It is probably redundant if `Reset` clears the count, but I should confirm that. A test should use fakes to pin down that `showPath` runs before the count message, that it is not called on cancel or failure, and that an empty callback is safe.